The dump's indentation grows without limit, so a deeply nested document produces lines made almost entirely of spaces, and the output grows roughly quadratically with depth. Indentation should stop growing at some depth, with deeper lines showing their level as a number. The tessel-dump program should also print a usage line beginning "usage: tessel-dump FILE" for --help, exiting 0, and for a wrong argument count, exiting 2.

Right now pdoc_dump indents each line by two spaces per level. With the builder now allowed to nest thousands of levels, dumping such a tree costs time and output that grow with the square of the depth. That is why the builder's deep-nesting test had to skip the dump. I want the indent to stop at 40 levels, which is 80 spaces. Any line deeper than that stays at 80 spaces and starts with its level in brackets. Lines at or above the cap are unchanged, so every existing dump comparison still holds. Other options would be to truncate deep subtrees or to print nothing below some depth, but both hide content. A bracketed level keeps every node in the output and keeps every line's indent within 80 spaces.

The test nests 30 table/tr/td triples, which is well past the cap. It checks the transition exactly: a TR at 78 spaces, the TD at 80 spaces with no number because it is exactly at the cap, then "[41] TABLE" at 80 spaces. It also checks the innermost "[92] TEXT data=\"deep\"" line and that no run of 82 spaces appears anywhere. For the program, I am adding argument handling. --help prints the usage line and exits 0. Any other argument count prints the same line and exits 2. The tests pin both exit codes and that the output starts with "usage: tessel-dump FILE", next to the existing cases for a missing file and for standard input.